Pile layouts are compared as bare numbers throughout the play code. In mouse handling that means checks like "layout == 8" or "layout 1 or 2" for the reserve peek. These are hard to read and easy to get wrong. Layouts should be referred to by name, so the reader can see which arrangement each right-click and grid rule means. Behaviour must stay exactly as it is today.

In TableMouseDown, a tableau whose TableauLayout() equals 8 takes the grid path and sets pick.picked from the left button. A right-click on a face-up reserve card opens a peek when ReserveLayout() is 1 or 2. Those numbers mean nothing by themselves. The layout code elsewhere is moving to a named code::PileLayout type, with FannedDown, FannedRight and Grid among its values, and the rules record now returns that type. So these comparisons have to change along with it, or they stop compiling.

I map 8 to Grid and 1 and 2 to FannedDown and FannedRight. The reserve condition is really a question: does this layout show part of each covered card? I put that in a small helper, CoveredCardsShow, with a comment saying the right button lifts a covered card to show it whole. That reads better than writing both names inline, and it gives the rule a single home if another fanned layout is ever added. I considered a switch over every value, the way SidewaysStep in the layout code now does it. For a plain yes or no, two values ticking yes is enough. The conditions on card >= 1, on face-down cards and on PileKind::Reserve stay as they are. Existing tests of the right-click peek on fanned reserves and of grid picking should pass unchanged. A useful check is that a squared reserve still gets no peek.